Inline `<svg>` elements in HTML documents are not rendered. The renderer treats them like any ordinary unknown element, so the vector graphics never show up on the page. We want inline SVG to be recognized as its own element type, laid out as a box and painted with its vector content. Many pages rely on inline SVG for icons and illustrations.

The class registry maps a fixed set of tag ids (Br, Img, Table, Tr, Td, Th, Input, Select, TextArea, FieldSet, Label) to specialized classes through BuiltinClass. Every other tag id stays unset in ByTagId and probably falls back to a generic element class. So an `<svg>` node is created as a plain element with no way to hold or draw its vector content. The fix is to give Svg a dedicated class, TSVGElement, in its own svg_element header. I then list THtTagId::Svg in the constructor's loop and add a case in BuiltinClass that returns TSVGElement::Class(). Both places must change together, because the loop only fills ByTagId for ids that are listed.

I could route drawing through the existing IsReplacedElement/PaintContent path. Instead, the painter gets its own dynamic_cast branch to a PaintSvgContent helper, in the same way images get PaintImage. That keeps the SVG drawing logic outside the element class. The branch also has to come before the generic replaced-element check. A test should parse a document with inline `<svg>`, assert the node is a TSVGElement, and check that its box is painted with the correct opacity and scroll offset.